The music is meant to stay in step with the show's clock, but the current step logic and its tests judge timing by when the mixing thread hands blocks over, not by what a listener hears. Real audio devices keep sound queued ahead, may wait to refill after running dry, and some sound servers ask for several blocks at once. The tests cannot tell whether the music actually heard drifts, or whether a late or bursty request causes a needless jump. What I want: music started slightly off the clock is corrected once and then stays on it. Requests that arrive late or in bursts, while sound is still queued, move nothing. A stall that empties the device is taken back by one move soon after, a large lag within about a tenth of a second. Many stalls too small to matter alone are eventually corrected together. A clock that wraps mid-show does no harm. Every correction's cut fades out and back in, so it does not click.

Today the test models a device that asks for one block every block's length. `handBlock` takes an extra delay and a `stall` flag, and a stall pushes every later request back. For each block it records lateness as the request time minus where that block's music starts. The assertions are written against `kMusicLateMilliseconds` and `kMusicLateBlocks`. The model assumes that the moment a block is requested is the moment it is heard. That is the flaw. A device that holds a queue plays each block a whole queue later. A device that waits to refill after going dry adds silence the requests never show. A sound server that reports playback only a chunk at a time makes the second of two back-to-back requests look a block early. So the step logic can pass these tests while a listener hears drift, or hears needless jumps caused by bursts.

I could patch the old per-block model with a fixed queue offset. But bursts, refill waits and jitter hidden by a queue are all behaviours of the queue itself, so I'd rather simulate it. I'm replacing `Device` with a `FakeDevice` driven by a `DeviceSetup`. It steps real time in 0.25 ms increments and keeps a deque of segments, either silence or music tagged with the frame at its head. It serves a request whenever the queue, as the thread believes it, has drained to the device's level, and it plays from the front.

The setup covers several variations. Stalls delay the first request due at or after their time. Jitter uses an `mt19937` with a fixed seed, so runs repeat exactly. `mixMs` keeps a thread that has just served a request awake for the next one, which spreads a large refill over many blocks. `blocksPerReport` models the chunked reporting. The device starts with silence queued to its level plus the first request's phase.

What I measure is heard lag minus the device's own queue at each moment music is heard. I also record the times of moves and the total silence. That lets me assert directly on what matters.

The new scenarios cover:
- first-request phases from 0 to 45 ms over queues of 10 ms, one block and two blocks; exactly one move happens only when the phase exceeds the tolerance plus a millisecond;
- 15 ms jitter, with and without two-block bursts, producing no moves after the start;
- stalls from 5 ms to 1.5 s, with and without refill waits, each taken back by at most one move; the lag falls under the large-lag bound shortly after the music is heard again and within tolerance by a second;
- 150 stalls each outlasting the queue by 2 to 4 ms, with lag capped at about twice the tolerance and between 30 and 75 moves;
- a device holding a full second riding out 500 and 900 ms stalls without any move;
- a clock origin 3000 ticks before the wrap, with a 30 ms first request and a 150 ms stall, giving exactly two moves.

This depends on the library changing alongside the tests. The late-milliseconds and late-blocks rule gives way to a tolerance plus a large-lag threshold, `kMusicToleranceMilliseconds` and `kMusicLargeLagMilliseconds`, and the correction has to be judged against a window of time rather than a count of blocks. The mixing hook also changes. It fades the block out before a move and fades the next one in, over `kFadeFrames`. It counts blocks mixed before the clock's zero as music, and it picks up that zero from the main thread through atomics. It derives frames from the channel count, because SDL_mixer keeps the 16-bit samples.

A new test pins `fadeMusicEdge`. The frame next to the cut must be zero, and frames beyond the fade must be untouched. The gain must grow strictly away from the cut, for both fade directions.